The test sources are not laid out the way the project's formatter would lay them out. Include lists are not in alphabetical order: in the frame scan tests, frame_helpers.h comes after scan_kernels.h. Long assertions are wrapped by hand in some places and left past the column limit in others, and trailing comments are not aligned. Running the formatter over a test file therefore produces unrelated noise, and a real edit can get lost in it. The wanted outcome is test files that the formatter leaves untouched, with no change in test behaviour.

The frame scan tests read as if a person formatted them by hand. The includes under the detect directory put frame_helpers.h last, after scan_kernels.h, where sorting would place it second. One EXPECT_EQ on AgreedFirstChange, the check with threshold 255, is split across two lines even though it fits on one. The triple loop in EveryChannelMustExceedTheThreshold puts its ShiftChannel call on the same line as the innermost for, which runs past the limit. The FAIL() message in OneChangedPixelAnywhereIsFoundByEveryKernel breaks at a point the formatter would not choose. None of these affect behaviour. They only make any tool-driven reformat noisy.

I could fix just the lines people tend to trip over, but that would leave the files only partly consistent. The next person who runs the formatter would get the leftovers mixed into their edit. It is better to accept whatever the formatter produces across every test file at once: the X11 preview surface, format window, detection settings, UTF-8 cut, settings file, media type and multipart parser tests are reformatted the same way. Some results look worse by hand standards, such as the UTF-8 cut tests where adjacent string literals now break onto their own lines. I leave them as produced rather than adding per-line exemptions, since exemptions would bring back the same drift. I don't touch the formatter configuration itself.

The main edge case is include order. Moving frame_helpers.h ahead of frame_scan.h only works if these headers do not rely on each other's order, and that probably holds because each should include what it needs. The other risk is string literals: splitting a line between adjacent literals keeps them concatenated. No test needs to be added. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.